When a modal form is open over other forms, asking for the current form can return another form. That happens when the window system has not yet activated the modal, or when focus moves elsewhere. The modal on top should always count as the current form, so that code acting on the current form targets the dialog the user has to deal with.

At present EZ_CURRENTFORM first trusts QApplication::activeWindow(). If that is a FormWindow whose form still exists, it returns that window's formName. Otherwise it walks gui::activation() backwards and returns the most recent form that still exists. Two things go wrong with a modal. Just after it opens, activation may not have reached it yet, so the old parent is still the active window. Also, FormWindow::changeEvent calls noteActive on every activation, so clicking between modal and non-modal windows reshuffles the order. A modal stacked under another modal could then appear to be the latest.

So before the active-window check, I scan the activation order backwards and return the last form that exists and has modal set. For this to work, the other file has to stop changeEvent from calling noteActive for modal forms. That keeps modals in the order they were opened, so the last one is the topmost. I still need to check where modals first get recorded, probably in showEvent. When no modal is open, the old behaviour stays. A test should open a modal, query EZ_CURRENTFORM before any activation event, open a second modal on top, and check that the top one wins.